Two helpers are declared in headers only so tests can call them: `visiblePart`, which cuts a name's caption to what its box can show, and `isLookProperty`, which checks skin properties. Neither belongs to the public interface. Both should become private to their own source files so the headers expose only what callers really use.

Today `visiblePart` is declared in the painter's header, next to the painter class, and defined at namespace scope in the painter's source file. It keeps at most 1024 bytes of a caption and steps back so the cut never lands inside a UTF-8 sequence. The comment above it explains the limit: laying out text costs about 40 bytes a character, and the 113-pixel box fills well before a thousand characters. `isLookProperty` is exposed the same way from the skin sheet header. I can find no outside caller for either one, so I will move each into an unnamed namespace in its own source file and delete its header declaration. For `isLookProperty`, that means opening the existing unnamed namespace earlier so it starts before the function. The one-line description from each header moves onto the definition.

The test helper changes too. `QuietServices` and `QuietBoard` collapse into one `QuietBoard` that counts message boxes and plays no sound, and two `Services.h` includes go away. Any test that calls these helpers directly probably has to drop those calls. Coverage should then come through public behaviour: names painted from a huge caption, and skin sheets with properties that are not look properties.